The table of FITS BITPIX sample sizes exists in two places. The FITS header/data code has a private `sampleBytes`. The image sequence reader has its own `fitsSampleBytes`, plus a separate `supportedBitpix` list. These can drift apart, so the sequence reader could accept a BITPIX that the data reader rejects, or the reverse. I want one shared answer to "which BITPIX values are read, and how wide is each sample", used everywhere.

Right now the FITS module has a file-local `sampleBytes` that maps BITPIX 8, 16, 32, -32 and -64 to 1, 2, 4, 4 and 8 bytes, and 0 for anything else. Both `fitsDataBytes` and `readFITSPhysical` bail out with nullopt when it returns 0. The sequence reader carries an identical `fitsSampleBytes` switch. It also has `supportedBitpix`, a third encoding of the same five values, which its constructor uses to reject an unsupported FITS file. That is three copies of one fact, kept in step by hand.

I'll make the FITS module the owner. I'll rename its helper to `fitsSampleBytes`, declare it in the header next to `parseFITSHeader`, and document it there. Then I'll drop the sequence reader's copy along with `supportedBitpix`. Its check becomes `fitsSampleBytes(h->bitpix) == 0`, which rejects exactly the same five-value complement as before. I prefer this to keeping a separate boolean predicate, because a nonzero width already means "supported", and a second function would just reopen the drift.

The function moves out of the anonymous/local area and below `parseFITSHeader`, so it needs external linkage. Any other caller of the sequence reader's copy should probably be checked to make sure it now resolves to the shared one. A test should pin the five widths, 0 for values such as 64 or -16, and that `fitsDataBytes` is absent for an unsupported BITPIX.